When the C++ library fails to allocate memory outside any native's entry, a std::bad_alloc reaches the top-level launcher, and none of its handlers for language errors or pending exits catches it. Such a failure should be reported as an ordinary uncaught `no-memory` error, with the same code, type and id fields and exit status as any other uncaught language error.

At present set_identity sits inside this file's anonymous namespace. It writes an error's FIELD_CODE as an integer equal to category * 100 + id, and fills FIELD_TYPE and FIELD_ID with the catalogue words for that category and id. Only code in this file can call it. The launcher needs a new catch for std::bad_alloc that builds a LanguageError with id "no-memory", runs zir::complete on it and then passes it to report_uncaught. The completion path probably needs to stamp those same three fields onto the error object, and it probably lives in another translation unit. So I am moving set_identity out of the anonymous namespace, next to field, which is already public, and adding a declaration to the header. Copying the code computation elsewhere would let the two versions drift apart. field is already public, so this keeps the pair together.

This does not change set_identity's behaviour. make_at and the other callers in this file should work exactly as before. I need to check that no other unit already defines a set_identity with the same signature, which would now clash at link time. A test should force a bad_alloc outside a native. It should check that the reported error has the category and id that "no-memory" resolves to, a code of category * 100 + id, and the exit status from report_uncaught.